Saved graphics of kind "Video" currently load as null, just like any unknown name, so videos placed on objects vanish on load. The registry should build a real video graphic from that saved name, the same way it already does for animation lists and labels.

Right now the kind table in this file holds only "AnimationList" and "Label", and a comment says "ParticleSystem" and "Video" will join once their classes exist. Until then, any lookup by a saved name outside the table gives null. The video class is now available, so I'm including its header and adding one line that maps "Video" to Make<Video>. This matches the one-line-per-kind pattern rather than adding a special case elsewhere. The comment is updated so that it names only "ParticleSystem" as still pending.

Making videos real has a knock-on effect. A video probably runs "VideoStart" from its draw, and that handler may destroy the owning object. So Object::Draw has to check self after each graphic draws, and pop the transform and return if the object is gone. A test should show that "Video" now yields a non-null graphic, that "ParticleSystem" still yields null, and that an object destroyed mid-draw is handled cleanly.